The fuzz targets look up the plug-in's settings folder again and again for every input. Each time they also check whether that folder sits inside the temporary directory. The lookups are repeated and cost time that should go to fuzzing. The folder should be worked out once and reused. It must still follow changes to HOME, XDG_CONFIG_HOME or TMPDIR, because tests give each test a HOME of its own. The guard that refuses to touch a real user's settings must keep working.

Today settingsFolder() calls QvUserFolders::getSettingsFolder() on every call. That happens several times per fuzz input. removePluginFiles also asks for the temp directory and runs isAChildOf every time before it aborts on a non-temporary HOME. I want to cache both the folder and the "is temporary" answer. A plain static computed once would be wrong, though. Tests change HOME between cases, and probably XDG_CONFIG_HOME and TMPDIR feed into the folder or the temp directory. So I key the cache on a string built from those three variables, joined with newlines, and recompute when that string differs. I also recompute while the cached folder is still the default juce::File(). That covers the first call, though even three empty variables give "\n\n", which would not match the empty initial key anyway.

Both settingsFolder() and a new settingsFolderIsTemporary() read from this one cached record. removePluginFiles then asks the boolean instead of doing the check itself. Its abort message and behaviour stay the same. The cache is a function-local static with no locking. That seems fine if the fuzz driver calls it from one thread, but it needs a look if targets run threaded. A test should pin down that changing HOME between calls gives the new folder. It should also check that a HOME outside the temp directory still triggers the abort.